The dice grid can't really be played from the keyboard. The arrow keys stop at any cell the game refuses, such as a bonus letter already picked or the bonus die that opened the round, so they can never pass it. No key picks the die under the cursor, and the focused cell has no visible mark. Keyboard players need to move freely, choose a die deliberately, and see where they are.

Right now keyPressEvent works out a neighbouring cell and calls TrySelect. TrySelect raises OnSelectCell and moves col_/row_ only when the handler accepts the cell, so a refused cell stops the arrows for good. It also means every arrow press picks a die, so there is no way to reach a far letter without picking the dice along the way. I'll split out a MakeCurrent that does the repaint and the move of the current cell, and have TrySelect return whether the cell was accepted. A MoveCurrentCell for the arrow keys falls back to MakeCurrent when the cell is refused, but not when the handler disabled the grid, because that is how the game's end shows up. Ctrl with an arrow only moves the cursor, much like the pointer moving with no button held. Space selects the current cell and ignores auto-repeat, so a held key picks once.

The focus mark is drawn in paintEvent straight onto the screen, never into the surface the logic draws on. MakeCurrent tells assistive technology about the focused cell when the grid has focus, and focusInEvent needs an override for the same reason. The class comment should describe all of this. Tests should cover: arrows moving past a refused cell, arrows not moving once the handler disables the grid, Ctrl moving without raising OnSelectCell, and a repeated Space selecting only once.